Ranking outlet choices for a room is slow because each choice looks up its type's mounting places and ranges of use in the catalogue index again, even when many choices share a type. Each type should be looked up once per ranking, so suggestions come back faster.

Today, suggestionOf calls choiceGeometry(catalogue, rec) for every choice. That overload trims the outlet's type name and asks typeAttributes for the mounting and use lists, treating an Error as "no places". A ranking runs this hundreds of times per room. Many choices share a type, so the same index lookup repeats. I will move the lookup into a helper in an anonymous namespace. The existing overload will use it, so single calls behave exactly as before. I will also add a small per-ranking cache, keyed by the trimmed type name in a std::map, that stores the pair of lists.

I would rather pass the cache object into suggestionOf than make choiceGeometry memoize globally. A cache tied to one catalogue and one ranking cannot go stale, and it needs no lock. It holds a reference to the catalogue, so it must not outlive it. That is true when it is created on the stack beside the catalogue in rankedChoices and takeOverChoice. The ranking entry points are also moving to a catalogue copy with detail records preloaded, and the cache must be built from that copy. A type that throws is cached as empty lists, which matches the old fallback. A test should show that cached and uncached geometry agree, for two choices of the same type and for a type whose flags raise.